In the sanitizer build, list nodes do not come from the node blocks at all: each node is its own heap allocation. That build therefore never checks the block storage that release builds actually run, and several node tests simply skip under it. I want the sanitizer build to use the same blocks, while AddressSanitizer still reports released nodes that are read and writes that run past a node into its neighbour, as it would for heap blocks. Deleting a node a second time should end the program with a clear message in every build, before its place can go to two nodes.

Today each node storage is built with a kind argument. Under the memory checker, `TArt::UnterPruefung` makes `Einzeln()` true, and every `TPersonKnoten` and `TKlausurKnoten` becomes a separate heap allocation. The tests follow that split. `KnotenWiederverwendungTest` and a loading test skip when `Personenknotenspeicher.Einzeln()` holds. The sanitizer tests expect "heap-use-after-free" when a deleted node is read. A LeakSanitizer test uses `__lsan_do_recoverable_leak_check` to look for "Direct leak of 232 byte\(s\) in 1 object" after a person is built and then lost. All of that tests the heap, not the block code that ships.

I plan to keep one path. The storages are constructed from size and alignment alone, and the sanitizer build poisons the block memory itself. Under ASan a node's place stays poisoned while it is free, each node has a redzone behind it, and released nodes wait in a quarantine before their place is handed out again. Swapping in the heap, as the code does now, is the obvious alternative. It leaves the block allocator, its reuse order and its block return untested exactly where a memory checker could catch its bugs. Poisoning costs some space per node, but the storage tests can account for that through `TKnotenspeicher::Rotzone`.

With the quarantine, reuse tests can't expect a deleted node's place to go straight to the next node. So the skip in `KnotenWiederverwendungTest` checks `TKnotenspeicher::Quarantaene > 0` instead of `Einzeln()`. The loading test's skip can go entirely, because the nodes now live in blocks in every build. A read of a deleted person or exam now hits poisoned block memory, so the expected report becomes "AddressSanitizer: use-after-poison". The leak test goes, along with its includes. A node lost inside a block that is still live is probably no longer visible to LeakSanitizer as an object of its own, so that expectation has no footing.

A second delete needs its own handling. Inside a block it would quietly put the same place on the free list twice, and two later nodes would then share memory. That is worse than a heap double free, because no allocator underneath notices it. The storage should stop with "kein lebender Knoten (schon freigegeben)" in every build, not only under the sanitizer. Under ASan the same call should also produce a use-after-poison report after that message, so the test's regex allows anything, newlines included, between the two. In each of these tests, `ZurErstenKlausur()` runs after the `EXPECT_DEATH`, because the death happens in the child process and the parent's list state still has to be tidy.

New tests should pin down the following. Deleting a person twice dies with the message, in every build. Under ASan, writing `sizeof(node) + 16` bytes from a person node, and from an exam node, is reported as use-after-poison. So is a single byte written at `sizeof(TPersonKnoten)`. That checks the redzone sits right at the end of the node, with no slack before it.

Other code has to follow. The storage tests drop the `Bloecke` kind. They add the redzone to each node's slot, rounded to at least 8 under the sanitizer. They allow more bookkeeping space when checking how full a block is. They expect the second node at `232 + Rotzone` and skip the direct-reuse test when there is a quarantine. The storage header itself still needs a look, to confirm that `Einzeln()` and the kind enum can go without other users.